In the suggestion window, the date picker's drop-down calendar shows day names, month names and the first day of the week from the system locale instead of the language the app speaks. It should follow the app's language, while the date field itself keeps the regional format.

SuggestWindow::createCriteria builds m_date as a date edit with a calendar popup. It sets a tooltip, the "ddd MMM d, yyyy" display format and a date range, but nothing tells the popup calendar which locale to use. The calendar widget therefore probably takes the default locale, so its headers and week start ignore the chosen language. I want only the calendar changed, not the box's own text, because the display format stays tied to regional settings. The other date boxes need the same treatment, so I'll add a static helper, DateBox::speakLanguage(QDateEdit*). It sets Language::locale() on calendarWidget(), and only when calendarPopup() is true. Making it static lets it work on any QDateEdit, including this one, which is not a DateBox.

Order matters. The call has to come after setCalendarPopup(true), or the check fails and nothing happens. That is why it goes right after that line here. One edge case still needs a look: if the language changes while the window is open, the calendar probably keeps the old locale until the window is rebuilt. A test should open the popup and check that its locale equals Language::locale(). It should also check that the box's displayFormat and its text are unchanged.